Levels currently play on a bare black screen. A level names its background scene, but nothing from that scene is loaded or shown. The level's clear colour, the full-screen backdrop picture, the scene's decoration layers around and between the board layers, and the frame around the playable cells are all missing. The backdrop also needs to follow the device orientation. I want a loaded level to show its world behind, under and around the board, with the scene's layers interleaved with the cells and tokens in the right order. Without this the game looks unfinished.

Right now `loadLevel` in the game extension calls the level loader, rebuilds the score popups and sets the render clear colour to 0 unconditionally, so every level clears to black. The loader does copy the background scene's file name into `mBackground->mFileName`, but that is as far as it goes. `drawLevel` draws cell backgrounds, the level mode's under-token pass, the lower destroy-FX layer, cell visuals, tokens, popups, the controller and debug info. The scene plays no part in any of that. Nothing owns a backdrop picture or a frame around the board.

The loader has to load the scene right after it sets the file name, and the base game update has to tick `mBackground`. The new test expectation that `mBackground->mScene` is non-null after a load pins the first of those down. With a scene available, the clear colour comes from `scene->mBackgroundColor.argb`, and it stays 0 when there is no scene, so scene-less levels behave as before. For drawing I am not merging everything into one pass. I split the scene's layers into groups and place them between the board passes. Layers 0 to 2 go after the backdrop picture and before the cell backgrounds. Layers 3 to 5 go after the lower destroy FX and before the cell visuals and tokens. Layers 6 to 7 and 8 to 9 go after the controller and before the debug overlay. This keeps the ground under the cells, mid layers over the cell backgrounds, and the foreground above the tokens.

The backdrop picture is level-independent, so I create it once in `init`, starting in landscape. Each update I compare its `mLandscape` with `LevelBackgroundPicture::isLandscapeConfigured()` and call `layout()` only when the value changes, so there is no relayout every frame. The field borders depend on the field shape and on the scene's decoration scene, which is where their pieces live. I rebuild them on each successful load only: delete the old ones, construct them against `mField` and the decoration scene (or null), then `createPieces` and `build`. If the load fails, the previous scene and its borders are still in place, so tearing the borders down then would leave a level with no frame. `shutdownLevel` deletes and nulls both new members next to the start animation, and the header gains forward declarations and null-initialised pointers.

There are a few edge cases. A null scene has to be handled both for the clear colour and for the borders constructor. The picture is drawn only inside the existing guard that requires the background, renderer and current controller, and it carries its own null check because shutdown can clear it. The picture is created in `init` but deleted in `shutdownLevel`, so if a new level starts after shutdown it will have no picture until `init` runs again. That still needs a look.

For tests, the level-loader fixtures now register an empty background scene under "bg_xml". The load path now loads the scene, so levels that name a background need one present. A test should check that the scene exists after a load. Another would ideally check that a failed load keeps the earlier borders and that the clear colour follows the scene. Art generation also gains backdrop, tile, decoration and frame textures so that the scenes have something to point at.